The star window always shows distance, magnitude and proper motions with a decimal point, even when the program runs in Russian, where the comma is the decimal separator. The window should show these numbers with the language's separator. The text written to wrk\Stars.txt must keep the point.

The grid's OnDrawCell in TStar takes every cell below the header row from StarCellText. That function formats columns 6, 7, 14 and 15 with FloatToStrWD, which always writes a point. StarCellText also produces the text for wrk\Stars.txt, so I can't switch it to the local separator. I'll add a separate entry point for display and call it from OnDrawCell. It takes StarCellText's result, and when the text is non-empty and EnglishMode is off, it reformats the numeric columns through ShownNumber. To avoid repeating each column's width, decimals and value in two places, I'll pull them into a helper. StarCellText then uses the same helper, so the file output stays what it was.

Edge cases: a star with no distance keeps an empty column 6, and a row past the catalogue is empty. Every other column must match the file text exactly. The test should cover Russian comma output for each numeric column, a point in English mode, StarCellText's point in both modes, and these empty cases.